The history-of-games window still opens as a plain dialog. Only its buttons take on the chosen button style, while the other small windows follow the dialog design the player picks in settings. The history window should look like the rest: it should follow the chosen design, keep its header clear of contents, and keep the same usable area for the list and grid.

Today TFHistory derives from QDialog, takes only the program directory and a parent, resizes itself to 820 by 420, and calls ApplyButtonStyle on itself. It never sees the Settings, so it cannot know which design is chosen. The count, end-game and top-ten windows are moving onto DesignedDialog, which takes the settings. I'll do the same here. The constructor gains a const Settings& before the parent, the header file switches its base class, and the caller that opens the history window will need a look so it passes the settings through.

DesignedDialog draws a header, so the layout's top margin has to start below HeaderHeight(), plus a little spacing. The window height also grows by HeaderHeight() so the list and grid keep their old space. I drop the direct ApplyButtonStyle call and its include and call FinishDesign() at the end instead, since that probably takes care of the buttons now. The tests should build the history window with settings for each design, check that Design() matches the chosen style and picture, and check that no direct child widget overlaps the header.